When Cofrex runs with --no-gui, a failed backup often ends with exit code 1 and nothing useful on standard error. The reason sits only in the monthly log, or nowhere, and cron mail and service logs show nothing. The monthly XML archive (--archive-now) exits 0 even when some of its steps failed, so the operator thinks it succeeded. There is also no simple way for a monitoring tool to ask whether backups are recent. Failures should print their reason on standard error, an incomplete archive should exit 1, and `--status` (with an optional `--max-age` in hours) should report backup health using the usual monitoring exit codes.

Today `startHeadless` sends each log line's echo to standard output. Its only error reporting is a catch that prints `e.what()` when loading the configuration fails. `archiveNow` prints and exits 1 only if `startHeadless` fails or `executaEnvioMensal` itself throws. Inside the archive, `guarded` catches everything and carries on, so a failed step never reaches `main` and the run returns `kExitOk`. On the backup path, failures such as a database on another server, an unreadable `Conexao.ini` or a missing gbak are probably handled deep inside the job. They leave a log line at most, and nothing reaches the stream the operator is watching.

I could add more `fprintf(stderr, ...)` calls at each catch in `main`, but that only covers failures that travel that far. Most never do. The one place every failure already passes through is the logging in `TExtraController`. So I give it a second hook, `setFailureOutput`, next to `setEcho`. `startHeadless` points that hook at standard error, and every failure line goes there with the same text the log gets. Once that is in place, the catch in `startHeadless` must stop printing `e.what()`, or the configuration error would show up twice. It just returns false, and a comment says where the reason went. `archiveNow` drops its own print for the same reason.

For the archive exit code, `executaEnvioMensal` needs to return an outcome. A `ResultadoEnvioMensal` value works, with `guarded` returning whether its step succeeded and logging the reason through `GerarException` instead of swallowing it. In `archiveNow` I start the result at `Incompleto`, so a throw still counts as a failure. I put the `Desconectar` call on both paths and map `Incompleto` to `kExitFailed`.

The status mode is different, because monitoring tools read the first line of standard output. So `status` must not go through `startHeadless`: that would install the echo and mix log lines into the report. It reads the configuration with `PegaConfiguracao` and hands it, the maximum age and the current time to `relatorioStatus`. It prints the report's text and returns the report's `situacao` as the exit code, 0 to 3. If the configuration cannot be read, it still prints an `UNKNOWN` first line and exits with `Situacao::Unknown`. The exception text goes through `escapeControl` so a stray newline cannot break the one-line contract. `--max-age` defaults to 26 hours and is limited to 1 through 24*366. It requires `--status`, and `--status` excludes both `--backup-now` and `--archive-now`. I dispatch `statusWanted` before the backup and archive branches. The header comment and help texts should mention the new mode.

Edge cases for status are: no backup archive at all, an archive older or younger than the limit, `--max-age` changing the verdict, and an R2 path that is not a readable folder. That last one should come out as a clean report, not a crash. On the archive side, a symlinked, non-regular or unreadable XML should be skipped with a log line rather than copied. That work is probably a separate helper in the platform layer.

For tests, the spawn helper needs an option to send standard error to its own file, so the two streams can be told apart. A parameterized test should run `--no-gui --backup-now` for each case that used to fail silently. It should assert exit code 1 and that the exact reason appears both in the error file and in the `.log` in R2. Another table-driven test should cover `--status`, pinning the exit code and how the first line starts for each archive age and argument combination.